The program-editor latency benchmark only times navigation keys: UP, DOWN and LEFT, each near the program's start and near its end. It never times typing, which is the other thing users do most in the editor. If inserting a character slows down as the program grows, nothing here would show it. I want typing a digit timed the same way as the other keys: near the start and near the end of the program, reported with median and worst press and the same ratio-to-start comparison. Each press should leave the program as it was before the next one.

Each benchmark calls TimeKey with a label, a key code and a flag for start or end. Every timed press is followed by an untimed press chosen by Undo, so each repetition starts from the same place. Undo maps UP to DOWN and DOWN to UP. Every other key falls through to a default of kKeyRight. That default was only ever meant for LEFT, because LEFT was the only other key. The header comment describes the same three undo pairs.

To time typing, I pass a plain character code, '7', as the key. The default branch would answer a typed digit with RIGHT, which leaves the inserted 7 in the program. Across 200 iterations the program would grow by 200 characters and the cursor would drift. The end-of-program benchmark would then be timing a steadily changing state, and the start-of-program one as well. So LEFT gets its own case returning kKeyRight, and the default becomes kKeyDel. I am assuming DEL deletes the character just typed, i.e. the one before the cursor. I should check that against the editor's key handling before trusting the numbers. If DEL deletes forward instead, the undo would remove the wrong character and the program would still change between presses.

Making DEL the default, rather than adding a case only for '7', means any future typed key is undone correctly without touching Undo. The cost is that a new navigation key added later would silently get DEL. That is worth keeping in mind, but the explicit cases make the intent readable. I also update the header comment so it lists the digit/DEL pair alongside the others.

Next I add BM_ProgEditDigitAtStart and BM_ProgEditDigitAtEnd. They use the label "digit" so the end run's ratio_to_start finds the start run's median under the same name. I register both with the same 200 iterations, manual time and microsecond units as the existing benchmarks. To confirm it works, I would check that the program's length and cursor position are the same after a run as before it. The digit ratio at the end should also be meaningful rather than reflect accumulated text.